Some zip archives are refused as "written in a newer format" even though they only need v2.0 features. Their writers put the host system in the high byte of the version-needed field (0x0314 is Unix, 2.0). They should open normally, both when reading the central directory and during recovery scanning.

Right now readCentralDirectory compares the whole 16-bit version-needed word from the central header against kMaxVersionNeeded, which is 20. recoveryScan does the same with shortHeader.versionNeeded from the local header. The field is meant to hold just the version. Some writers still fill the high byte with a host code, like the "version made by" field, so 0x0314 reads as 788. The archive then gets rejected, or the recovery scan stops at the first entry. Only the low byte carries the version, so that is the byte to compare.

I'd rather not mask at each call site. I'll put a small constexpr helper next to kMaxVersionNeeded in the config header and have both checks call it, so they can't drift apart. The error message and the threshold stay as they are. Values like 0x0014 and 0x0314 must pass, and 0x0015 or 0x0333 must still be refused. A test should open an archive whose headers carry 0x0314, both through the directory and through recovery.